The upload benchmarks duplicate the same setup code. Each bench program repeats several steps inline: it rewrites the shipped config's service addresses to the simulator, creates a simulator account with no daily limit to get its auth cookie, builds the shaped-link fault rule, requests an upload slot, and assembles the curl command that sends a file as one block. Because the copies can drift, a change to the simulator protocol or the link shape would have to be made in each program. The benches should share one definition of each step and behave as they do today.

Right now this bench does its own simulator plumbing. At start it reads the config and calls ReplaceAll twice, mapping the HTTPS 17443 and HTTP 17380 loopback addresses to simulator_.base_url(). It posts a JSON body with dailyLimit 0 to /sim/accounts/<user> and keeps data.authcookie as the passport's authCookie. Shape(true) builds a rule with rate 25000000 and latency 30. RunCurl requests a slot from /split_upload_request with the access token, file type, size and name, then spells out the curl argument vector by hand. The other bench, the UI-driven one, does the same things almost word for word, with "mkv"/"curl.mkv" instead of "bin"/"video.bin" and a different -w format.

I want one copy of each step in the shared bench helpers. That gives PointAtSimulator, CreateAccount returning the cookie string, ShapedLinkRule, RequestSlot taking base url, token, size, name and type, and CurlBlockCommand. The parameters are whatever actually differs between the two benches: file, size, md5, file_id, upload url, answer path and the write_out string. I could turn Bench into a shared base class instead, but the two benches have different lifecycles (one drives the UI, one calls UploadTaskManager directly). Free functions fit better with what the helper header already holds. After this, ReplaceAll and Request are no longer used directly here, so both using-declarations go. The header also needs <vector>.

There is one subtle spot. The slot body used to be the literal {"wsc_filename":"video.bin"}. The helper builds it with a StreamWriterBuilder whose indentation is empty. I need to check that this gives the same compact text, or at least something the simulator parses the same way. Building it as JSON does mean a file name with quotes would be escaped properly, which the literal never had to deal with. The range header must stay 0 to size-1. For a zero-byte file that would be "0--1", which is no different from today. The upload_url was a named local before; now it is read straight from the slot when the command is built. The empty-file_id check still returns before that point, as it does now.

Shape now becomes a ternary: AddFault(ShapedLinkRule()) when on, ClearFaults() when off. That is the same branching as before. The rule values must not change, because the benchmark numbers depend on the 25 MB/s and 30 ms shape, and the header comment should say so.

To verify, both benches should produce the same curl argument vectors as before. A small check could compare CurlBlockCommand's output with the old literal vector for fixed inputs, and PointAtSimulator's output on a config holding both addresses. Beyond that, running each bench against the simulator should still create the account, get a slot, and upload a block whose md5 the simulator accepts.